Releasing the last reference to an RHI resource is only correct on the rendering thread. The deferred-delete path reads the recording state and the pending-delete list without any synchronisation, so a buffer or view dropped from a worker or game-side thread can race the rendering thread or be deleted while the GPU still uses it. Command-list calls made off the rendering thread are not caught either. I want a release on any thread to free the resource only once the GPU has run every command recorded before it. Command recording off the rendering thread should be refused as misuse. Destroyed views must not linger in the command list's bindings.

Today DeferDelete picks the serial to wait for from Recording.CommandBuffer, Recording.Serial and NextSerial. It compares that serial with CompletedSerial and then deletes at once or appends to PendingDeletes. All of that state belongs to the rendering thread. A release on another thread reads it mid-update and pushes into a vector that Retire may be erasing from at the same moment. The immediate delete is also a problem off-thread. It calls delete directly, while the command list's BoundViews can still point at the view.

I could lock everything the submission path touches, but recording and retiring stay on the rendering thread, so that cost buys nothing. Only the release side needs to be thread-safe. I will publish the serial of the submission begun last in an atomic, NewestRecordingSerial, stored with release order in GetCommandBuffer. Any command that used a resource was recorded before its last reference went. So that command sits in a submission no later than the newest one begun, and waiting on that serial is enough. PendingDeletes gets its own mutex. The immediate-destroy shortcut happens only when IsInRenderingThread is true and the serial has already completed. Other threads always queue, and the rendering thread frees the resource at its next retire.

Retire's sweep moves into DestroyCompleted. Under the lock, it partitions out the completed entries. It deletes them with the lock dropped, because deleting a view releases its buffer, which re-enters DeferDelete and would deadlock. It then loops until a pass finds nothing ready, so those cascaded entries are still caught. DestroyNow becomes out of line so it can tell the command list to forget any binding of the view before deleting it. Bound views are not held, so a stale pointer would otherwise survive. RHIExit needs a way to drop the current shader and bindings before the device goes. Every command-list entry point should check the thread and report misuse instead of recording.

Tests should cover three things. A view released on another thread must survive until its submission completes and then be destroyed. A view released while a buffer release cascades from it must be freed in the same retire. A Dispatch or Set call from a non-rendering thread must be counted as a usage error and record nothing.